The engine test that runs language snippets and reports each one's result or error does not follow the project's formatting style, and neither do several neighbouring test and source files. Small helper functions sit on a single line. Many entries in the snippet table run past the line-length limit that the rest of the code keeps to. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The goal is for the files to match the formatter's output exactly, with no change to behaviour or test data.

Right now the snippet test file has two tiny helpers written on one line each, with the body inside the braces. One is the PrintTo overload for Snippet and the other is withNodes, which puts kNodes in front of a command string. The snippets() table builds Snippet entries from a command plus an expected triple: an error pointer, a Value, and an expected message. Several of those entries are written as one long line. The lock, connection and proc cases are clearly longer than the wrapping used everywhere else in the table. One withNodes call also joins two string literals, and the first literal sits right after the opening parenthesis, so that line is too wide as well.

The cause is that these files were never run through the formatter under its current settings, or the settings changed after the files were written. Probably both the short-function rule and the column limit now differ from how the code was typed. The other files affected show the same thing. The undo test has a one-line PrintTo and wide UndoCase entries. The hostile-input test has wide lines. The attribute type-name source has case labels that sit flush with the switch and returns on the same line as the case.

I will let the formatter produce the result rather than hand-wrap the lines. The alternative is to leave the long table rows alone and fence them off from formatting. Those rows are test data, and one row per line is arguably easier to read. But fencing would leave a permanent exception that every later edit has to respect. It would also not help the source file, where the switch indentation has to change anyway. A fully mechanical pass keeps the rule simple: whatever the formatter emits is correct.

The delicate spots are the string literals. In this file, the multi-part withNodes argument gets rewrapped so that the first literal starts on its own line. Its two adjacent literals must still join into exactly the same command, and the semicolon and space at the join must stay where they are. The hostile-input file has a case built from adjacent literals, where one literal ends in a hex escape. Those literals end up on separate lines. I have to confirm that the split stays between the two literals and that they are never merged, because merging them would change how the escape is read. The numeric type-name array in the source is realigned into columns. Its order and element count must stay the same, because the code indexes it by numericType and checks the index against its size.

Nothing outside formatting should change. The expected messages, such as "the destination is locked" or "has an incoming connection", keep their exact text. Each Value keeps its type, so 4.0 stays a double and 1 stays an int. The undo cases keep their six fields in the same order, and the lambda that names each instance is not touched. If the formatter settings themselves need updating to produce this style, that belongs in the same change, and I still need to check that.

For verification, the whole existing suite should pass unchanged, because no test data or logic moves. The parameterised test names should also come out the same, since they are taken from the param names. A second formatter run over these files should produce no further diff, which shows that the output is stable and that a format check will stay clean.